When a Proton game runs in a sandbox of its own (separate namespaces, such as Flatpak or Snap Steam), the launcher still starts Cursello from outside. That wine misses the game's wineserver and starts a second one on the same prefix. The companion should start inside the game's sandbox instead. When that cannot be done, the user should get a clear failure report.

Today launchForReadyGame waits for a stable Proton game window and records its pid and xid. It then calls findLaunchContext and starts Cursello's wine directly from the launcher's own environment. That works for a native Steam. When the game lives in separate namespaces, though, the wine we start cannot see the game's wineserver socket, so it brings up a second wineserver on the same prefix. So before looking up the launch context I want to judge where the game process is, from window.pid. I compare its /tmp with ours, since the wineserver socket lives there.

If the game is sandboxed, I hand off to a start path inside the sandbox. It joins the game's namespaces through a helper beside the launcher binary. That path records state.childPid and, on failure, fills a LaunchFailure. I add appId and window title and pass it to failureReporter. If the comparison itself fails, I log that and fall back to the native path rather than giving up. The failure kinds and user-facing hints for Snap, a closed sandbox and a failed join need adding. The test harness must copy the join helper next to the launcher. Tests should pin down that a sandboxed game never gets an outside wine, and that each failure kind reaches the reporter.